When the command-line rename lists a folder and runs at once, Append still asks the disk for each file's identity one by one. On big folders this per-file querying is slow. Since the folder listing already reports inode numbers, the rename should use them and drop that cost. Correctness must hold on file systems whose listing numbers differ from what the files themselves report.

Today Append opens each folder with O_PATH when takesIdentities_ is set, then calls IdentityAt for every file. The only alternative is SkipIdentities, which stops the calls entirely but suits only preview. A list that runs right away, as velkaro-cli rename does, still pays one query per file. The listing already carries each entry's inode. So I add an inode field to FileOnDisk, with 0 meaning not given, and an opt-in IdentifyByListedInodes backed by byListedInodes_. I keep it opt-in and leave the default unchanged because the result is only a partial identity, device plus inode. The run has to complete it with the check it already makes before each move.

Some layered or network file systems give listing inodes that differ from what stat reports. So per folder I stat the first file that has a listed inode in full. If that agrees with the listed number and the folder's device, the listed numbers serve for the rest. If not, every file is asked as usual. FileIdentity gains a partial flag, and the journal probably needs a version that records birth times just before each move. Tests should cover a folder that agrees, one that refuses, and entries with inode 0.